Two benchmark programs each carry their own identical copy of the do-nothing interaction used to drive the engine without a user. The copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share a single definition.

Right now this file defines a SilentInteraction class inside namespace tarvel. It overrides every Interaction method with an empty body, except four. AskInclude returns true, and AskRename returns a default-constructed reply. AskRestore returns kYes with the second field set to true. Message prints to stderr. The other benchmark has a byte-for-byte copy of the same class. Only the comment above each copy differs, and one of those comments says "answers nothing", which doesn't match AskInclude and AskRestore, since both answer. Two copies will sooner or later behave differently, and then the two benchmarks quietly stop measuring the same thing.

I'll move the class into one shared header next to the benchmarks, include it in both, and delete the local copies. I'll write one comment that states the actual behaviour. I prefer a header-only class to a library target because every method is trivial. The header must include engine/interaction.h, cstdint and cstdio itself, so it builds on its own. After the move I still need to check whether this file uses std::fprintf anywhere else, and whether the benchmark build targets can find the header from their include paths. Both benchmarks should compile and run exactly as before.